Several tests seed cell text by writing straight into a layer model, skipping the document's own editing path. That path handles undo and modified state, so the seeded state is one a user could never produce. Tests should type text the way the editor does, so they exercise realistic states and keep working if direct layer writes stop being open to callers.

In aRunIsOneUndoStep the map gets its typed text "0012" in layer 5 at column 0, row 1 through layer(5)->setCellText. That skips MapDocument, so no undo step is recorded for it. I want to use typeIntoCell(5, 0, 1, ...) instead, as the other tests now do. That call probably pushes a typing step onto the undo stack. This test is about the script run being exactly one undo step, so that extra step would get in its way.

I could rewrite the test's expectations to allow for the typing step underneath. Clearing the undo stack right after typing is simpler. The run then sees a map that has the typed text in its cells and no history, and the test's checks keep their meaning. The typing has to happen before before = encode(), so the snapshot holds "0012". That way the run still has a typed text to overwrite, and undoing the run should bring that text back.